The SplitSources unit test builds a command line of roughly 32,700 characters in a loop, right alongside the quick table-style cases. That makes the test slow and noisy. Worst-case length is already covered by the "longest" seed of the command-line fuzz target, so the unit test should keep only its small, readable cases.

Right now the CommandLine test ends with a loop. Until the line passes 32700 characters, it alternates a bare path under C:\d with a quoted path under C:\My Files, adding the quoted ones with a space before them and the bare ones with three spaces. It then checks that SplitSources gives back every path in order. That is the only heavy part of a test that otherwise reads as a short list of literal cases. It duplicates coverage I expect the fuzz harness for command_line to get from its "longest" seed. I still need to confirm that seed exists and really holds a maximum-length line with many mixed quoted and unquoted paths before I drop the loop.

I will keep the blank-only case, where two spaces give an empty Lines, and put a short comment on it pointing to the fuzz seed. That way a reader knows where the long-line case lives now. I am not adding a smaller generated case, because the quoted, adjacent-quote and empty-quote forms are already pinned by the literal cases above it. The test still needs to show that whitespace alone gives no sources.